The editor tests only run against the headless platform's emulation of the user interface. Its test hooks fake things such as a page's first paint. We want them to run against the real Win32 user interface, with rollup pages parented to the editor window as they are in the host. The tests should then check what actually happens on screen, not what the emulation assumes.

Today this fixture gets its user-interface hooks from the headless test hooks, aliased as `hl` for `tessary::headless::test`. `SetUp` and `TearDown` call `hl::ResetAll`, and `Open` drains messages with a local `PumpMessages`. `TestMtlParams` is default-constructed, so `AddRollupPage` creates each page with no parent and calls `InvalidateRect` to fake the first paint. Under real Win32 that fakery is wrong. A parentless dialog is not a rollup, and the paint should come from a shown editor window painting its child pages. I am pointing the alias at the shared Win32 test support instead. I reset through its user-interface reset and pump through its pump. That keeps the call sites close to what they are now, which beats writing per-test message loops. I also pass `editor` to `TestMtlParams` so the pages become children of the editor window.

The same move is needed elsewhere. `TestMtlParams` needs the new constructor, the forced invalidate goes away, and `DllMain` must be declared `WINAPI` without `dlfcn.h`. The custom-controls, about-rollout and param-dialog tests change the same way, and `hl::NeedsPaint` becomes `GetUpdateRect`. The comment on `Open` promises the first paint has been delivered, so the tests should check that. After opening, `dlg->valid` should be 1. A pump with nothing pending should return 0. After a change made behind the dialog's back, a page should show an update region until the next pump.